The route table inside Api::Dispatch no longer matches the project's naming and formatting conventions. The function-local static vector is named `routes`, while static constants elsewhere in the codebase are moving to the k-prefixed style used for constants. Each route entry also puts the HTTP method and the path pattern together on one line, which is not how the formatter lays out the rest of the table. The behaviour must stay exactly the same: the same routes, methods, patterns and handlers. Only the naming and layout should change, so the file passes the style checks and reads like its neighbours.

Api::Dispatch builds a function-local static std::vector<Route> once, on first use. It holds the full API surface as entries of method, pattern and lambda handler. The entries are the block PUT/HEAD/GET on {"v1","blocks","{id}"}, the block check POST, manifest PUT/GET/DELETE and list, restore, verify, merge, gc, stats and health. After the table, the dispatcher loops over it and skips any route whose pattern size differs from the request's segment count. It then tracks best_literals, best_params and the allowed-methods set. None of that logic needs to change.

There are two problems, and both are about style. The first is the name. `routes` is a static const object, and the project treats static constants with the k prefix. The sibling change in DefaultRoutes renames its `static const Routes routes` to `kRoutes` for the same reason, so I use the same name here to keep the two dispatchers consistent. The second is layout. Each initializer puts the method string and the brace-enclosed pattern on one line, and the formatter wants each element of a multi-line braced initializer on its own line. So the method goes on one line and the pattern on the next, aligned under it, and the lambda follows as it already does.

I could add a clang-format off region to keep the compact "method, pattern" pairs. It reads nicely as a table, and the code suggests it since every entry has the same shape. But that leaves a hole in the automated formatting and sets a precedent. Letting the formatter win costs one extra line per route and nothing else. I also considered moving the table out of the function into a file-scope constant. That would change initialisation timing and visibility for no gain, so I keep the function-local static.

There are few edge cases, but the rename must be complete. The only other reference inside Dispatch is the range-for over the table. If I miss that use, the build fails, which is loud rather than silent, so there is no risk of quietly using a stale name. The handler lambdas inside the table don't capture anything, so none of them refer to the table name. Nothing about the order of entries changes, and order might matter for tie-breaking on best_literals, so I must not reorder while reformatting.

The other files in this pass follow the same convention sweep. Free functions are renamed from handleX to HandleX, the member s3Client_ becomes s3_client_, and a test accessor env() becomes Env(). Those renames have to be updated at every call site, but this file needs nothing beyond the local rename. Probably the rest of the tree still needs a look for other static locals named in lower case.

Since behaviour is meant to be identical, no new test is needed, but the existing API tests should still pass unchanged. The useful checks are that each route still resolves to the right handler. An unknown method on a known path should still produce the allowed set used for a method-not-allowed response. Where both a literal segment and {id} could match, the literal route such as "check" should still win over the {id} route through the best_literals count. Running the formatter in check mode over the file should report no differences.